Every report that can carry a "not computed" note (the t-test screen and log output, ANOVA, proportions) attaches that note with its own copy of the same few lines. Some copies put the line break before the note and some after, depending on whether the block already ends in a line break. This is easy to get wrong when a report is added or edited, and the one-sample proportion block is also written out twice. The note should be placed the same way in every report, with today's output kept byte for byte.

Today each screen function except the one-sample proportion screen ends without a trailing line break. It calls NotComputedLine on r.notComputed and, if the result is not empty, appends "\r\n" plus the note. Some copies spell the break as std::string(kCr), others as a literal. Each log function already ends its last figure line with "\r\n", so it appends the note followed by "\r\n" and then the closing "\r\n\r\n". In this file that pattern appears four times. It appears again in the ANOVA report and in the proportions code, which has its own WithNote helper for the log-style case.

The real difference between the copies is whether the text ends on an open line or a closed one. So I want two shared helpers named for that. NoteAfterLastLine joins a note onto an open last line by putting a break before it. NoteAsLastLine adds the note as one more closed line. Both take the string by value so callers can move into them. I prefer these to one helper with a flag, because a bare boolean at each call site would say nothing about the layout. Once nothing here uses kCr, it can go. WithNote in the proportions code becomes NoteAsLastLine. The one-sample proportion screen and log bodies can share one function for their figure lines, since they differ only in the heading and the closing breaks.

The edge case that matters is an empty notComputed. Then NotComputedLine gives an empty string, and both helpers must return the text untouched. A screen string must not pick up a stray trailing "\r\n", and a log must not gain an extra blank line before the closing breaks. I should also check whether NotComputedLine can return a multi-line note. If it can, the helpers must not change how its inner breaks come out.

Tests should compare exact output for each affected report in both states, with and without not-computed items. For screen text, they should check that the note follows the last figure after exactly one "\r\n" and that nothing comes after it. For logs, they should check that the note ends with "\r\n" and is followed by "\r\n\r\n". The one-sample proportion screen and log should keep their different headings and endings.